The gateway accepts clients until the process runs out of file descriptors. Once that happens, message files, the log and the uploader cannot open anything. When the process nears its descriptor limit, the listener should turn away new clients right away, so they see the stream end instead of waiting in the queue. It should accept again once descriptors are freed. Callers also need a way to tell that opening a listener failed because the port is already taken.

Today Listener::Accept takes a descriptor from accept, skips it if the listener is closed, sets TCP_NODELAY and hands it out. Nothing compares that descriptor with RLIMIT_NOFILE, so a flood of clients can use up every descriptor. Other parts of the process then fail in ways that are hard to trace. Descriptors are handed out lowest first, so the number of the one just accepted tells me that every number below it is in use. I can compare fd plus a reserve of kFdReserve with rlim_cur after each accept. This costs one getrlimit call and needs no count of my own. If getrlimit fails or the limit is RLIM_INFINITY, I accept as before. When a descriptor falls into the reserve, I close it so the client sees EOF instead of lingering in the backlog. Accept then returns an EMFILE SysErr, which matches the real exhaustion case and reads "accept: Too many open files". The header comment on Accept needs to say this.

I also add IsAddressInUse, which matches the error text ending with strerror(EADDRINUSE), so callers can tell that the port is taken. One test should lower rlim_cur just above the lowest free descriptor plus the reserve. It should check that two accepts succeed and the third is refused with exactly that text. The refused client should read EOF rather than time out, and Accept should work again after the limit is restored.